Opening a legacy VTK file that is really a named pipe, a device such as /dev/zero (or a symlink to one), or a directory misbehaves today. A pipe makes the reader block forever, and a device feeds it data with no end, so a batch job or the workstation hangs. These paths should be refused at once with the toolkit's usual exception. The message should name the path and say it is a pipe, a device or a folder, not a legacy VTK file. The VTK output window should be left as it was, just as for other bad files.

The bad-file test already covers garbage text, an image read as poly data and a table. Each case expects a message from the poly-data path and one from the data-set path, and checks that vtkOutputWindow's instance is the same afterwards. None of those cases is something that only looks like a file. A FIFO makes an open or read wait for a writer that never comes. /dev/zero never reaches end-of-file, so a reader that counts on hitting the end of its input probably never stops. A directory probably gives a confusing read error at best. So the reader has to look at the path's type before handing it to VTK. It should follow symlinks, so that zero.vtk pointing at /dev/zero counts as a device. It should refuse pipes, character or block devices, and directories, each with its own wording. I still need to check where that test sits in the shared reader.

Both read paths should give the same text for these cases, unlike the table case, because the refusal comes before any parsing. In the fixtures I make a real FIFO with mkfifo (hence sys/stat.h), a symlink to /dev/zero, and a directory. I add three cases with the exact messages. The test must finish rather than hang, which is the real proof. The marks-file test for the ellipsoid reader also gets pipe and zero cases, since its reader opens the file first.